The gateway simulator should act like a real gateway when a client resets it with "33reset". During a restart pause it should refuse connections on every port. It should then listen again at the address set with "08" when this machine has that address, or stay at the old one and say why. Tests and tools need to see when the restart ends and where the simulator listens afterwards.

Today a config-port restart only restarts the pair port at options.listen. There is no pause. The address a client set with "08" is never used, and nothing outside the simulator can tell that a restart happened or where it landed. Tests that reset the gateway then reconnect right away, so they rely on the simulator never stopping. In this header I am adding a few public queries: address() and isRestarting(). I am also adding a static canListenAt() that accepts any 127.x address or an address of one of this machine's interfaces. A restarted(address, error) signal reports the outcome. The private side stops every server, starts a timer, and at the end tries the new address. If that fails, it falls back to the old address.

The edge cases are an address this machine lacks and a listen failure at the new address. In both, the simulator stays where it was and gives a note. The ports should stay the same across the restart. A test should wait until isRestarting() is false, then check that address() is still localhost after being told to move to 10.0.0.7. Fixtures that reconnect after a reset must also wait out the pause.